During the race start countdown, every new figure blanks the whole sequence window, so the lane headers above the countdown disappear until something else redraws them. The countdown should still show each figure cleanly, with no leftover parts of a wider earlier figure, but the rest of the window, the lane headers in particular, must stay on screen.

DrawCountdownFigure sets the window to 17,2 through 63,20. It then calls ui::SetColours with the third argument true. Judging by the symptom, that flag probably clears the whole window before DrawBigNumber draws the figure at row 7, centred in the 47 columns. The blanking is what removes the lane headers. I can't just pass false, though. The count can fall from 10 to 9. A one-digit figure is narrower and starts further right, so parts of the two-digit figure would be left on either side of it.

So I'll pass false and blank only the area that the largest figure can cover. That area is 2 * display::kFigureColumns wide, centred the same way the figure is. It is five rows deep, from kFigureRow down, since a full-style figure is five rows. Both widths are centred by (47 - width) / 2 + 1, so I'll put that formula in one small helper. That way the cleared field always contains the figure drawn after it. A test should check that the lane header rows are unchanged after each countdown step. It should also check that after drawing 10 and then 9, nothing outside the 9 is left in rows 7 to 11 of the field.